On the "Sevke Hazır" (ready to ship) list, double-clicking a row does nothing. It should open "Sipariş Birleştirme" for that row's customer and then refresh the list. Staff then work a shipment straight from the list instead of looking up the customer again.

Right now SevkiyatListesiPage sets up a read-only grid and reloads through btnYenileClick, and nothing reacts to a double-click. The page has no way to open the merge dialog, because that lives in OrderSession. So I'll give the page an optional callback, set through setOpenMerge, that takes the customer code. OrderSession sets it only on the Ready page, and the Not Shippable page stays as it is. The double-click handler is connected only when the list is ShipmentList::Ready. This keeps the page unaware of the netsis dialog. On the session side, openMerge swaps its bool for a MergeStart value so the shipment-list start can leave out the balance actions and turn off the modal darkening.

The handler opens the merge only when the list is loaded, has rows, the current index is valid and a callback is set. It reads CARI_KOD from the current row. After that it always calls btnYenileClick, even when nothing opened, so the list matches any changes made in the merge. A test should check three things: a double-click passes the right CARI_KOD to the callback, an empty or unloaded list calls nothing, and the list is read again in both cases.